Some names get cut off because the window's layout is too narrow for them. The language combo box on the main form is narrower than "Português (Brasil)", so its open drop-down list clips that name and possibly others. A message box whose caption is longer than its message, such as a German "Zusammenfügen abgeschlossen" after a short "Executed.", gets sized to the message, and the title bar truncates the caption. Every language name in the open list, and every message box caption, should be readable in full, because translated strings are often longer than the English ones.

In FormCreate, TMainForm fills LangComboBox with the built-in language names and, when a language file exists, the external one. Nothing sizes the popup, so the list is only as wide as the closed box, and the longer names are clipped. Widening the closed box would break the compact form layout. I'd rather leave the box as it is and widen only its view. After the items are added, I measure every item with the combo's own font metrics and set the view's minimum width to the widest name plus the flag image width plus a few pixels of padding. Doing this after the external language is added means that name is covered too.

The message box problem probably sits in the MsgBox helper in WindowMsgBox. The dialog takes its width from the message text, and the caption is drawn in a bold title that is wider still. The helper probably needs to measure the caption in a bold version of the font and widen the box to fit it plus room for the title-bar buttons. That code still needs a look to confirm where the width gets set.

The test should pin both behaviours. For the combo, every item's text advance must fit in the view's minimum width minus room for the icon and its spacing. For the dialog, a zero-delay timer finds the active modal QMessageBox, records its width and accepts it. The test then calls MsgBox with a short message and the long caption, and checks that the recorded width is at least the bold caption's advance plus 100.